The two thread-ending tests that check close() against a held teardown each carry the same block: start close() asynchronously, wait until it returns or starts waiting on the held teardown, open the gate, then collect what close() saw. The copies have already drifted. One relies on declaration order and a comment so that an early failure opens the gate before the pending close() is waited for, and the other does not. I want one shared routine that both tests use, and it must open the gate on every path so that a failure is reported and never becomes a hang.

Right now CloseWaitsForTheLastThreadsTeardown and AHeldTeardownHoldsUpNoOtherThreadsEnd each build their own std::async around ending.ends.close(Clock::now() + 60s). The task records ending.torn_down at the moment close() returns and then sets a `closed` flag. The test waits with ASSERT_TRUE(eventually(...)) until `closed` is set or ending.waits_on_held is above zero. After that it sets ending.gate, notifies, asserts that the future is ready within 60s, and compares the result with THREADS. The only differences between the two copies are the failure message and where the future lives.

That placement is the real problem. In the first test, `closing` is declared before the OpenGate guard, and a comment explains why. Destructors run in reverse order, so on an early return from an ASSERT the guard opens the gate before the future's destructor blocks on the still-running close(). In the second test, the future is declared later in the body. If one of its ASSERTs fires, the std::async future's destructor runs first and blocks on a close() that is waiting for a teardown whose gate nobody has opened. The test then stalls until close()'s own deadline passes, and the actual failure is hidden behind the stall. Whether that test also has a guard still needs a look, but in either case the order is wrong.

I'll move the whole sequence into one free function next to start_threads. It takes the Ending, runs close() asynchronously, waits, opens the gate, and returns the torn_down count that close() saw on return. Inside the function I use EXPECT_TRUE for the wait, not ASSERT_TRUE. That way the gate is opened whether or not the wait succeeded, and no early return can skip that step. If the future is not ready within 60s, the function returns -1, which can never equal THREADS, so the caller's EXPECT_EQ fails with its own message. Once the gate is open, the future's destructor at return can only block until close() finishes its work or reaches its deadline.

Making the tests declare their futures in the right order, with matching comments, would also fix the immediate issue. But it leaves the invariant in the hands of each author, and the existing drift shows that approach doesn't hold. Putting the order inside one function enforces it by construction, and the declaration and its comment in the first test can be dropped.

A few edge cases need care. The lambda captures `closed` and `ending` by reference. That is fine because the async future always joins before the function's locals are destroyed, including on the -1 path. The wait condition accepts either `closed` or waits_on_held > 0. A close() that wrongly skips the held teardown comes back while the teardown is still held, so it reports fewer than THREADS. A correct close() is seen waiting, gets released, and reports THREADS.

What the tests should pin down stays the same. The value returned from the helper equals THREADS, and each test keeps its own failure text. After that come the existing checks: torn_down equals THREADS, the joins map covers every thread, and in the second test each thread is joined exactly once.